The web reader serves a fixed number of requests at once (the lines set with `--linhas`), and today any one client address can fill every line. One client holding many slow connections can leave nobody else a free line. Normally nginx sits in front and carries everyone's traffic from one address, so it does need all the lines. Any other address should get at most half. The operator should be able to say which addresses are the proxy, with a sensible default of 127.0.0.1, and the help text should explain this.

Right now main builds the server with only the reader and `o.linhas`, and nothing in `Opcoes` describes which peers deserve more room. `LeOpcoes` knows `--biblioteca`, `--porta`, `--endereco`, `--chave`, `--linhas` and `--semente`, so there is nowhere to say "this address is nginx". I want a `LimitesHttp` value inside `Opcoes` that carries a list of proxy addresses, and I want to pass it to `ServidorWeb` next to the line count. The rule itself (proxies may take every line, any other peer at most half) belongs in the server, which sees each connection's address. Main only parses the option and hands it over. The 127.0.0.1 default should probably sit in `LimitesHttp`'s own initializer, so a server built without the flag still behaves as the help text says; I need to check that.

Parsing follows the style of the other options. I split the value on commas with `Qt::SkipEmptyParts`, and the option counts as valid only if at least one address is left. So `--proxy ,` or an empty value is rejected rather than quietly leaving no proxy at all. Entries are not trimmed, so "a, b" would keep a leading space. That is worth a look, or a note in the help. I also want the usage line and the option list to describe the new flag, including what "half" means to the operator.

Other code has to follow: `ServidorWeb`'s constructor has to take the limits and count lines in use per peer address. I still need to check how "half" rounds when `--linhas` is 1 or odd, so a direct client is never left with zero lines. Tests should pin down three things. A non-proxy address is refused or queued once it holds half the lines. A listed proxy can fill them all. A bad `--proxy` value makes startup fail.